Every storage and engine test fixture writes its own scratch-directory setup. Each one builds a temp path from the pid and test name, or from a counter or a fresh UUID, then creates it and removes it in TearDown. Each also repeats the same "open the store or engine, report the error message, move the value out" sequence. These copies drift apart, some call POSIX getpid, and some depend on teardown order. I want one shared way for fixtures to get a per-test temporary directory that is cleaned up automatically, and one shared way to unwrap an open result or fail the test with its error message. The fixtures should read as a few lines.

Right now SqliteStoreTest::SetUp builds dir_ from fs::temp_directory_path, getpid() and the current test's name. It removes any leftover directory, creates a fresh one and sets path_ to memory.db inside it, and TearDown deletes the whole tree. open_store() calls SqliteStore::open, reports the error with ADD_FAILURE and returns nullptr on failure, and otherwise moves the store out. The people, belief, direct-writes, relationships, search and retrieve fixtures each repeat this pattern with small differences in prefix and uniqueness scheme. The only reason this file needs <unistd.h> is getpid.

My plan is to add two test-support headers. The first holds an RAII temporary directory that creates a unique directory on construction and removes it on destruction. It exposes path() and a file(name) helper that returns a string. The second holds test::value_or_fail, which takes an expected-like result and returns the value, or records a failure carrying the error message and returns an empty value. I prefer a member object over a shared base fixture. With a member, each fixture keeps its own SetUp and helpers, and member declaration order handles lifetimes. dir_ is declared first, so it is constructed first and destroyed last. That lets path_ be a const member initialised from dir_.path() / "memory.db", and the directory outlives any store or engine declared after it. In this file open_store() shrinks to one value_or_fail call. The fixtures that open in SetUp follow it with ASSERT_TRUE on the pointer, because value_or_fail can only add a non-fatal failure.

The ordering matters in the search fixture. fts_counter_ must be declared before store_, because the connections' trace hooks point into it until the store closes. An explicit store_.reset() in TearDown used to guarantee this, and once TearDown goes away, declaration order is the only thing that does. Here, OpenFailuresAreStorageErrors uses dir_ as a path, so those calls change to dir_.path(). The NUL-path check that nothing named "a" appears still works against the same directory.

Tests don't need new cases. Every existing fixture should pass unchanged, and running them in parallel or repeating them must not collide on directories. That confirms each TempDir is unique. It is also worth checking that no directories are left behind in the temp location after a run.